A very long schedule entry stalls the month list. An entry of thousands of characters, or of hundreds of thousands, becomes one row, and the list keeps re-measuring that row. Each row should show only the start of a long entry. Nothing that acts on the list may lose text: showing, updating and deleting an entry, and the Today jump, must still use the entry's whole text. A short entry should still appear whole.

RefreshScheduleList builds a QListWidgetItem for each MonthListRow. It gives the item row.text in full and stores the line number under ListLineNumberRole. Everything that reads the list uses the item's visible text as the entry itself. That includes RowsOf, which feeds FirstRowFromDay in Cmd_Today_Click, and probably the ShownRows and ShowEntry helpers. So if I shorten the visible text, every consumer has to stop reading it.

My plan is to keep two texts per item. The visible text is FitTextToBox(row.text, TextBoxKind::ListRow).shown, the same fitting I want for the card lists. The full text goes into a new ListRowTextRole, and a ListRowText(row) accessor next to ListRowLineNumber returns it. I could recover the full text from the file through the line number, but a role is cheaper and also covers rows without a line number. RowsOf then takes the window and reads ListRowText and ListRowLineNumber, so the day lookup sees whole text. ShowEntry and ShownRows need the same switch. Any other place that calls item(i)->text() still needs a look.

A test should open a schedule with entries of about 3000 characters and 200000 characters, plus a short one. For the long rows it should check that the visible text is at most kListRowLimit characters and that ListRowText ends with the entry. For the short row, the visible text should equal ListRowText. It should then show and update the long entry and confirm the file gets the full edited line. After the list is rebuilt, deleting the huge entry should still leave the other lines intact.